When a file is played or shown alone, it is read on the spot and its statistics are kept in the window as a loose name and info pair. Reading should happen in the background. What was kept should also be dropped when tasks are deleted, so a file that comes back changed is not shown with stale statistics. Separately, the overview box should sit beside the task table instead of beside the players.

Today MainWindow keeps m_SelName and m_SelInfo so it can play the last file played alone again without rereading it. Judging by the includes it drops, it parses the movie itself through SWFInput and SWFInfo. Nothing clears that pair when tasks go away. If a file leaves the list and returns changed, the old statistics would be reused. I want one member, a SelectedMovieReader, that owns the background read and the kept info. deleteTaskAction and deleteAllTasksAction both call its forget(). Keeping this in one object is cleaner than adding more loose fields and clearing them by hand in each place. playSelectedTask still prefers the previewed result when it belongs to the selected task.

Layout is a second, smaller change. PreviewPane now hands out its zoomBox. I add makeTaskArea, which sets the table with stretch beside that box with no margins or spacing, and give the result to the split view in place of the bare table. Tests should check that deleting a task, or all tasks, forgets the kept file. They should also check that a later play rereads it.